The JPEG 2000 reader accepts any image whose decoded samples fit under a fixed 1 GB ceiling. As a result, a code stream of only a few bytes can declare huge dimensions and make the decoder allocate close to a gigabyte. The reader should refuse images larger than their code stream could plausibly describe. Small images must still load normally.

Today ReadJ2000Stream does one check before opj_decode. It compares width times height times numcomps times 4 against MaxDecodedBytes, which is 1 << 30. That bound depends only on the header, so it ignores how much data actually follows. A tiny file with big dimensions passes the check and then costs up to a gigabyte. I want the budget to depend on the stream's length. The budget is 64 MB free, plus 4,096 bytes for every byte of the stream after bridge.Start, and it is capped at MaxDecodedBytes. A flat image compresses about that well, so legitimate files still fit. This follows the same free-plus-per-byte pattern as the JPEG, GIF and TIFF readers. I take the stream length as max of 0 and stream.Size() minus bridge.Start, so a negative size never shrinks the budget below the free allowance.

Rather than multiplying the header values, which could overflow, I divide the budget by 4 and by numcomps. Then I compare the unsigned width times height against that quotient. A test should check three cases: a short stream declaring a large image is refused before decoding, a normal small image still decodes, and a multi-component image is measured per component.